Each LZW writer and reader allocates its own full dictionary, and each reader also allocates its own decode stack. The fuzzer now reopens stream objects for every pass, so these allocations repeat constantly and slow every run. The coder should set up its tables once per thread and reuse them, while still producing the same output.

At present the LzwWriter and LzwReader header classes own a std::vector<LzwEntry> m_Dict by value. The reader also owns a byte vector, m_DecodeStack. The constructors size these to kLzwEntries and kLzwHashSize. Each new coder therefore allocates and fills them again. I'll turn these members into references to thread_local tables that are built once per thread. Sharing across threads would need locking, and a per-object cache would still pay the cost once for each object.

Reuse is only sound if no coder depends on what the previous one left in the tables. The writer's ResetDictionary frees every slot it probes, so it starts clean. The reader writes every entry before it reads that entry within a dictionary period, so it can also skip clearing nCode. Two coders of the same direction must never be live at the same time on one thread, and I'll need to check that callers respect this. A test should run several inputs in a row on one thread and show byte-identical round trips.